The message tree keeps a second array that lists every node's children. That is one extra id per node on top of the node records, only to answer "what are the children of X". Meanwhile the callers that need a node's whole subtree still have to discover where it ends. The HTML export and the subtree collector each do this with their own scan by depth. I want the tree to know its subtree ends directly, to drop the duplicate child list so large logs cost less memory, and to let callers iterate children and subtrees without rescanning.

Right now `MessageTree` stores nodes in display order. Each `Node` carries `first_child`, an index into `children_`, and a node's children run up to the next node's `first_child`. `Children` returns a span over that array, and `Row` finds a node's position with `lower_bound` over the parent's span or over `TopLevel()`. Because ids are in display order, a subtree is already a contiguous run of ids. Even so, nobody can ask where that run ends. The HTML writer has a private `SubtreeEnd` that walks forward while the depth is greater than the node's. `CollectSubtree` does the same walk inline, breaking at the first id that is not deeper.

The cleaner representation is to store the end of each subtree in the node record. The subtree of `id` is then `id .. SubtreeEnd(id) - 1`. Its first child is `id + 1`, unless that equals the end, and each next sibling starts where the previous sibling's subtree ends. That makes `children_` redundant. I reuse the 32-bit slot that `first_child` occupies and rename it `subtree_end`, so the node does not grow. The builder already parks each node's row among its siblings in that field while it builds; that trick stays, and only the comment and the `RowOf` accessor move to the new name. `Finish` already computes subtree sizes, so it needs to leave the final end in each placed node. That part of `Finish` still needs a careful look to confirm every node gets written. I also release `child_count_` at the start of `Finish`, because the rows are no longer needed there and freeing it lowers peak memory.

I could keep returning a span by building a child array at the end of `Finish`, but that keeps exactly the cost I want to remove. Instead `Children` returns a small forward range. Its iterator holds the tree and the current id, `++` jumps to `SubtreeEnd`, and equality compares ids only. The range offers `begin`, `end`, `empty` and `front`. Random access and `size` go away, so `Row` cannot stay as written. I drop it and need to check any remaining callers, probably a view model, for how they derive a row. `TopLevel` keeps its own vector, since roots have no parent record to bound them.

Edge cases: a leaf has `subtree_end == id + 1`, so its range is empty and `front` must not be used on it. The last node's end equals the node count. Iteration must land exactly on the parent's end, which holds as long as every child's subtree nests inside the parent's. Deep chains reattached beside their parent at `kMaxDepth` still get display-order placement, so contiguity should hold there too.

Callers change accordingly. The HTML writer loses its depth-scanning helper and uses `tree.SubtreeEnd`. Its board-title code takes the range type and still uses `empty()` and `front()`. `CollectSubtree` becomes a plain loop from the node to its end, and `Clear` no longer touches `children_`. New headers are needed for `ptrdiff_t` and the iterator tag.

The existing test indexes `Children(3)[3]` and calls `Row`, so it must be rewritten. It should pin down that board node 3's children come out as 4, 5, 6, 7 in order, that `SubtreeEnd(3)` is 8, and that a leaf such as 7 has an empty child range.